Today the program always opens its main window, so there is no way to export an invoice to PDF, PNG or JSON from a script or a server without a display. Anyone batch-processing CFDI files has to click through the GUI. I want the executable to accept export requests on the command line and run them with no window. It must exit with a meaningful status, and it must work when no DISPLAY is set.

Right now `main` unconditionally constructs a `QApplication`, which needs a windowing platform. It then builds the services and `FrmMdi`, passing `commandLinePath(QCoreApplication::arguments())`. Under a bare environment the `QApplication` constructor itself fails, so any non-interactive mode has to branch off before it. My plan is to build the argument list myself from argc/argv before any application object exists, ask the headless module whether this is a headless request, and if so return its exit status directly. The normal path then reuses that same list for `commandLinePath`, so both paths see the same arguments.

Inside the headless path I pick the lightest application object that works. JSON output needs no painting, so a `QCoreApplication` is enough. PDF and PNG rendering probably need fonts and a paint device, which means a `QGuiApplication`. Rather than demanding a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it already. That respects explicit overrides. The run is handed the application directory, as the window path gets it through `ShellServices`, probably so assets like the layout resolve the same way.

Tests should spawn the real binary with DISPLAY and `QT_QPA_PLATFORM` removed. They should check three things: that the PDF's text and letter page size come out right, that the PNG has the expected size at the default and at 72 dpi, and that JSON goes to stdout, each with exit status 0.